After "Calculate", a page's report stays fully usable even when the user then changes the settings it was worked out from, such as the model, disk size or channel options. Copy, Print, Save as PDF and the retention entry go on handing out figures the current settings no longer give, with nothing to show they are stale. These entries should wait until the report matches the settings again, and say why they are unavailable. Separately, closing the retention dialog with an empty or out-of-range day count should not change the report's stored retention days.

Right now ReportActions::enable takes a bool and is wired to PageReport::availabilityChanged, so the four actions (copy, print, save, retention) are enabled whenever a report exists. Each handler only checks m_report->last() before acting. A report therefore stays usable for its whole life, until the model changes or it is forgotten, even once the settings have moved away from it. PageReport now tracks whether the report is current and offers usable(), which is available() and current together, plus a currentChanged signal. That is the condition the actions should follow.

I am making enable() take no argument and read the state from m_report, so one slot can serve both availabilityChanged and currentChanged. I also call it once in the constructor. Each handler's guard becomes usable() instead of last(), so a shortcut cannot slip past a disabled action. When a report exists but is stale, I put PageReport::staleReason() into each action's tooltip and status tip, so the menu says why it is greyed out. When there is no report at all, the tip is empty, because that case needs no explanation. The reason text lives in PageReport so the status line can use the same wording. The other obvious option was to clear the report on every settings change. I reject it because the page dims the figures rather than dropping them, and the next "Calculate" makes them current again.

In askRetention I guard setRetentionDays with dialog.daysReadable(), so an unreadable day count no longer overwrites the stored days. This depends on that method existing in RetentionDialog. Tests should check four things: the actions disable with the tip set after setCurrent(false), they re-enable with the tip cleared after setCurrent(true), the tip stays empty when no report exists, and the stored days survive an unreadable entry.